In Winboard analysis mode, a "hint" sent while the engine is analysing, or just after it stops, should answer with the best move the analysis found for the current position. Today that move is thrown away, so a GUI asking for a hint during analysis learns nothing useful.

When a search ends, best_move hands the result on. For analysis, ponder and test-suite searches it returns early, so the analysis result is never played, which is correct. It is also never kept anywhere, which is the gap. The hint command probably already reads wb.hint and wb.hint_key, checks the key against the current position's hash, and prints "Hint: " when they match. So I only need to fill those two fields from analysis results. I set wb.hint to r.best and wb.hint_key to hash_history[game_ply] before the early return, so the hint is tied to the analysed position. I skip this when r.best.from is 0, meaning there is no move, so an empty result cannot overwrite a usable hint. Ponder results stay out of it, because the search policy keeps those itself.

For the test, I extend the existing analysis test. It analyses, sends "new", waits for a line with "e2e4", and then sends "hint" before "exit" and "ping 1". It should still see no "move " and should now find "Hint: " somewhere in the output. I need to check that the analysis search really ends and stores its result before hint is handled.